The end-to-end test for Smart Backup, the one that starts from the main window, only covers an unprotected archive. It backs up two rows, opens the archive again and plays it, and never touches the password option. Users who protect a backup before sending it on, for example to an insurer, take a path that nothing checks from the window: asking for the password when the archive is opened, refusing a wrong one with a readable message, and accepting the right one. That full round trip should be covered so a regression there gets noticed.

Today the window-level test opens the SmartBackupDialog from btnSmart. It picks source rows 0 and 2, moves them across with toTargetBtn, answers the file dialog and starts the backup. It pumps events until the dialog is no longer busy and checks that the outcome is Done. Then it opens the same archive through openBtn and checks that the window shows two banks and pictures. The password controls are never set, so the archive is written in the clear and opening it never asks for anything. The protected flow has no coverage at the level a user actually sees it.

I'll extend this test instead of adding a new one, because the setup is expensive and the assertions afterwards stay the same. Whether the archive has a password should not change what the window shows once it is open. Before starting, the test ticks usePasswordCheckBox and types a password into passwordLineEdit. The test name changes to say a password is used. A separate unit test of the password check would miss the real wiring: the modal that pops up while openBtn is being handled, and the message box that modal raises.

The hard part is nested modals. Clicking openBtn should bring up a PasswordDialog. Inside that dialog, a wrong entry should produce a QMessageBox. So I register a whenModalOpens handler for PasswordDialog before clicking openBtn. Inside that handler I register another one for QMessageBox that records the box text and accepts it. The first try is "for-insure", one character short, so a near miss is refused. After that click the PasswordDialog must still be visible, which shows that a refusal does not close it or fall through to opening. The second try is the right password, and that click lets the open continue. I find the dialog's controls by the object names "lineEdit" and "pushButton". Those generic names probably come from the form file, and I need to confirm them there. The test also needs to include PasswordDialog.h and QMessageBox.

Outside the modal callbacks, the test asserts that the password dialog was actually reached, using a flag set inside it. It also asserts that the recorded refusal reads exactly "Incorrect password!!". Pinning the exact wording is deliberate: the message is what the user reads, and a silent failure or a changed text should break the test. The flag guards against the open quietly skipping the prompt, for example if the password were never written into the archive. In that case the handler would never fire and the later bank checks might still pass.

One risk is timing. The message box handler has to be armed before the wrong click, and the PasswordDialog handler before the openBtn click. Otherwise the modal event loops would block the test. The existing screenshot and the checks on banks and pictures stay as they are, so they now also confirm that a password-protected archive opens and plays.